Vector elements are decoded into numbers in two separate places. The searching code and the sorting code each have their own copy of the same rules: signed integers and characters of 1, 2 or 4 bytes, and floats of 4 or 8 bytes. Copies like this drift apart over time, so sort and find could come to disagree about an element's value. I want a single definition of how a vector element reads as a number, used by both.

In this file, `element_number` sits inside the anonymous namespace, so nothing outside the file can call it. It treats `TYPE_FLOAT` and `TYPE_PERCENT` as floats and picks double or float by `unit == 8`. Otherwise it sign-extends through `int8_t`, `int16_t` or `int32_t`, using `get_char` for the wider units. The sort code's `vector_number` repeats the same logic. The only difference is that it decides float-ness from `sp.element == Element::VECTOR_FLOAT` rather than from the element type. Rather than keep the two in step by hand, I'll move `element_number` out of the anonymous namespace into a new "Reading" section with external linkage. Then `vector_number` becomes a one-line call passing `sp.unit` and the vector's element type.

That call needs the element type on `SortSpec`, which I'm calling `sp.vector_type`. It probably has to be added, or at least checked, wherever the spec is filled in. `element_number` also needs a declaration that the sort code can see, probably in a shared header.

One edge case matters here. The sort side used to decide float-ness from its `Element` tag, but now it will decide by the type. So percent vectors and any other float-typed vectors must reach the float branch exactly as before. Tests should sort and search vectors of each width and kind: negative 1-, 2- and 4-byte integers, plus 4- and 8-byte floats and percents. Both operations should agree on ordering and on the values they match.